Parameter names in the writer routines are lowercase (mexmat, nnp, tcoord, mnpex, nboun, msort and so on), while the doc comments and the documented argument lists refer to the same arrays in uppercase (NEL, MSCRA, MSORT). The mismatch makes it harder to match code to the documentation. The names should match the documented uppercase array names everywhere. Nothing else about the writers should change.

write_mref passes it to external_or_index, mapping each positive one of the six rounded references in words 1–6 to a material's external number. The header comment for write_material calls the same array `mexmat`. The element, node and sea-bed writers use the same lowercase style, yet the element writer's comment already says "MSCRA and MSORT are scratch of at least NEL entries". Nothing is broken. The problem is that a reader has to translate between two spellings of one array.

I'll rename to the uppercase spellings consistently: parameters, the declarations in the headers, and uses inside the bodies. That includes the members of ElementArrays that are read as `a.melmat` and similar, so the struct probably needs its fields renamed too. I won't add aliases or wrappers, because two names for one array is exactly the confusion I'm removing. Local helpers such as `coords`, `codes` and `l` keep their lowercase names, since they are not documented arrays. Behaviour must stay identical, so the existing output tests are enough. They should confirm that MREF records and element and node listings come out byte-for-byte the same.